The test helper that reads MPS files into a sample model cannot handle quadratic constraints. The MPS reader it relies on does not know the QCMATRIX section, so a file with quadratic rows either fails to read or loses those rows. The library's own MPS writer now emits one QCMATRIX section per quadratic row, with the full symmetric Q, so tests cannot read such files back or load them into a problem. The helper should keep each row's quadratic entries and load them into the problem, so that quadratic-constraint models can be compared and round-tripped.

Today readMpsFile hands the path straight to CoinMpsIO::readMps. It then copies out the rows, the columns, the column types, the QUADOBJ entries and the objective constant, and load pushes these into the problem with XPRSaddrows64, XPRSaddcols64, XPRSchgcoltype, XPRSchgmqobj64 and XPRSchgobj. CoinMpsIO handles QUADOBJ but has no notion of QCMATRIX. Because the writer now puts a QCMATRIX section after each quadratic row, a file the library writes can no longer be read back faithfully by the test helper.

I can't teach CoinMpsIO a new section, so I'll handle it before the reader sees the file. A small scan reads the file line by line. A line that does not start with a space is a section header. If its first token is QCMATRIX, the second token is the row name and everything up to the next header belongs to that section. Every other line is copied into a string. Each entry line parses as two column names and a value, using the classic locale so the decimal point doesn't depend on the environment. A line that doesn't parse fails the test with the line and the path rather than being silently dropped. Note that this also catches a blank line inside a section. The stripped text goes to a sibling file named path plus ".linear", is read, and is removed right after.

The temporary file is only made when some QCMATRIX entry was found. Files without quadratic rows still go to readMps by their own path, so existing samples behave as before. The header check also means comment lines, which don't start with a space, close any open section and pass through to the reader unchanged.

Names only become indices after CoinMpsIO has read the linear part. I gather rowName and columnName for every row and column and look each entry up. An unknown name fails the test; a linear find is fine at test-sample sizes. The results go into new parallel vectors in SampleModel: qcRow, qcCol1, qcCol2 and qcVal. They keep the entries as listed, both triangles, matching how qCol1/qCol2/qVal keep QUADOBJ raw, and the header comment says so.

In load I add the entries after the objective's quadratic part, one call to XPRSaddqmatrix64 per entry, skipping any entry whose first column index is greater than its second. The section carries the full symmetric Q, and the call probably expects only one triangle, with an off-diagonal entry standing for both halves. Feeding both halves would double the off-diagonal terms. Diagonal entries pass the check and are added once. One call per entry is simple and keeps the failing entry obvious. The header comment for load should name XPRSaddqmatrix64 and say that it takes the upper triangle. I should check that the rows exist at that point, since XPRSaddrows64 runs earlier in load.

A test should read a file with a QCMATRIX section and check that the row and column indices and values come out in file order, with both triangles present. It should check that the linear rows and columns are unchanged and that no ".linear" file is left behind. It should also load the model and compare each row's quadratic matrix with what the problem reports, so a doubled off-diagonal would show. Finally, writing a problem with XPRSwriteprob and reading it back through this helper should reproduce the quadratic rows, and a malformed entry or unknown name should fail the test.